The application's state store exposes all of its state as public fields, so any screen, controller or test can assign to the catalog, the user, the loading flag, the cast status and the rest directly. The store's comment promises that screens rebuild when it notifies, but nothing stops code from changing state without notifying, or from bypassing the invariants the store's operations keep. The store should be the only writer of its own state, with read-only access for everyone else. Tests still need a convenient way to set up arbitrary states without going through the host.

Today AppData declares its whole state as public data members: bridge, titles, user, preferences, profiles, profileId, settings, lastPlayback, favorites, progress, follows, the discovery fields, platform, version, catalogError, loading, launchingPlayback, updateInfo, castStatus, the cast busy/error/poll/generation fields, and further down, under the playback section, serviceHost, servicePort and variantFetchLimit. The class comment says every screen reads its fields and rebuilds on `changed`. Because the fields are public, writes can happen anywhere, including writes that never call notify(), and nothing in the type says which code owns them.

My plan is to move all of these into the private section with an m_ prefix, keeping their current initialisers (defaultPreferences(), "main", "windows", applicationVersion(), loading true, port 443, six seconds for variantFetchLimit), and to give each one a const accessor of the same name. Returning const references keeps reads cheap and means callers only change from `store.titles` to `store.titles()`. The comments that described serviceHost, servicePort and variantFetchLimit move onto their accessors. I will also fix the class comment, which has drifted onto the streamAddressValid declaration, and restate it above AppData: only the store's operations change its state. castChanges stays a public const pointer because it is already immutable.

Some code outside the store probably writes these fields today, for example to install a catalog grouped elsewhere, to swap in the favorites and progress that were loaded, and to leave the loading state. For those writes I am adding narrow operations instead of setters. adoptCatalog takes over a Catalog and adoptListAndProgress takes favorites and progress. Neither notifies, so a caller can batch its changes. finishLoading clears m_loading and calls notify(). setReportedVersion covers the problem-report case: it keeps the last launch's context if it belongs to that version and otherwise replaces it with one naming only the version, without notifying because nothing visible changes. I still need to search the callers to confirm this set is complete. Anything else that assigns fields outside AppData will stop compiling, which is how I will find them.

I could have added a public setter for every field, but that would only rename the problem. Tests do need to put a store into arbitrary states without scripting the host. So I am declaring a forward testing::StoreBuilder and making it a friend. It lives in the test helper header, has chainable methods for each field, and deliberately does not notify. Keeping this write access in test code avoids widening the production interface.

The store's own implementation has to switch to the m_ names. That touches userIdText, currentDiscoveryOwner, reduceMotionPreference, both loadCatalog overloads, installCatalog's std::exchange, and start(), where the bootstrap reply sets platform, version, serviceHost and the range-checked servicePort. The QML-facing reads (isLoading, catalogErrorText, titleCount, signedIn, updateAvailable, isLaunchingPlayback and the others) have to read the private members too. Existing tests need rewriting: direct assignments such as the ones in signIn, castSession and playAmelie become StoreBuilder chains, and reads gain parentheses.

The tests should pin the initial state exactly as it is now: loading, an empty catalog, no user, profile "main", platform "windows", version "0.6.0-beta" and an empty discovery owner. They should check that finishLoading clears loading and emits `changed` once, and that adoptCatalog and adoptListAndProgress emit nothing. For setReportedVersion, one test should cover the same version, where the context stays, and another a different or missing one, where the context becomes only the version.